The CSV tables end every record with CRLF. Statistics packages and Unix tools read LF, so they see a stray carriage return on the last field of each row. The tables should end records with a plain LF. Quoting should stay as RFC 4180 has it, and everything that reads the tables back should still parse them.

Right now CsvRow::str() appends "\r\n" to each record, and the header comment promises CRLF. The study-merging code reads tables back with its own private split_records. That function ends a record only where an unquoted '\n' follows a '\r'. Its fields_of drops exactly two bytes from the end of a record. If I only change the writer, the reader breaks: it would find no records at all, and it would cut off a real character from the last field. So I switch str() to "\n" and move split_records and fields_of next to the writer in the csv module, declared in the header. That way writer and reader agree in one place and don't drift apart again.

The new split_records ends a record at any unquoted '\n'. A quoted field can still hold line breaks because of the toggle, and a doubled quote toggles twice. fields_of trims a trailing '\n' only if one is there, so it also accepts a record with no line end. The test helper csv_table also needs to split on '\n' instead of "\r\n". Tests should cover a quoted field that contains a newline and a doubled quote, a text with no final line end (which should return false), and a round trip through the writer.